The menus can be drawn at a screen scale now, but their text cannot follow. The font manager picks its font height once, at Init, and every cached text keeps the texture it was first rasterised into. After a scale change, wheels and radii grow or shrink while labels and tooltips stay at 16 pixels. I want a way to change the font height of a live font manager and have every cached text redrawn at the new size. Widgets hold these text objects by pointer, so each text must stay the same object, with the same string and reference count.

Today _CreateText does all the work inline. Under a CUserLocaleScope it measures the rows with MeasureRows. It rejects the string if glGetIntegerv reports no GL_MAX_TEXTURE_SIZE, or reports one smaller than the power-of-two texture. It then draws with DrawRows, converts the DIB bits into RGBA texels, and uploads them through render::CreateTexture. Finally it builds the CVrenkTextureText and sets each row's rect with SetWordRect. The font is whatever Init created. Nothing can replace it later, and nothing revisits the texts cached in m_mapTexts.

A font-height change needs that same pipeline again for every cached string, so I will split it into two local helpers. RasterizeText covers measuring, the size check, drawing and conversion. UploadText covers texture creation. _CreateText then calls both, and so does a new SetFontHeight. The row-rect loop moves too, because both the creation path and the replacement path must fill in rects from a raster.

The obvious alternative is to destroy each cached text and create it afresh through _CreateText. I reject it because widgets keep raw pointers to these objects and the map tracks their reference counts. New objects would leave those pointers dangling. So the rasterisation must go into the existing object. CVrenkTextureText's texture name, pixels, bitmap size and word-rect array are private. I will not add public setters for them. Instead, a small friend struct in a text namespace gets narrow access: one function sets the rows, one replaces the whole rasterisation, and one reads the row count. Inside Replace, I allocate the new rect array before deleting the old one, and only when the row count actually differs. I delete the old GL texture before taking the new one, and take ownership of the new pixels right after that, before setting the bitmap size and rows.

SetFontHeight starts by copying m_LogFont and changing lfHeight. If CreateFontIndirectW fails, the old font stays and the call still returns RESULT_OK. Before Init there is no DC or font, so it returns RESULT_NULL_ARGUMENT. On success it selects the new font into m_hMemDC, deletes the old one, and re-reads m_TextMetric so GetFontHeight reports the new cell height; it zeroes the metrics if that read fails. For each cached text, I infer bSplitWords from the row count being above one. A split text with only one word comes back as one row either way, so the guess should be harmless, though it is worth confirming. A text that cannot be rasterised again is skipped and keeps its old look. That covers one that would exceed the texture limit at the new size, and the case where no context is current. All of this needs a current GL context, so the caller must bracket it. The widget manager's SetScale does this with BeginGLOperation and EndGLOperation, and then calls RecalculateLayout on each widge, because Replace deliberately leaves the layout alone.

The header comment and the friend declaration in the text class have to land alongside this. The header also needs the new method. I still need to look at whether any other code caches bitmap sizes taken from a text, because those sizes can now change under it.

A test should pin down several things after SetFontHeight. The text pointer and reference count are unchanged. GetFontHeight follows the new height. The bitmap dimensions and row sizes change. A word-split text keeps one row per word. A call before Init returns the null-argument result, and a string grown past the maximum texture size keeps its previous texture rather than losing it.